The system options file has no setting for folding kana, so users cannot turn on treating hiragana and katakana as the same. A line `@kana=1` should enable folding; any other value, including a later line such as `@kana=2`, should leave it off.

The SystemOptions tests feed each row's lines to fresh settings the way the loader hands them over, trimmed with CR LF appended, and compare a printed summary of the fields. The `@view=` rows show the pattern: a recognised key sets its fields, and out-of-range values fall back to defaults. There is no `@kana` key yet, so a user has no way to ask for kana folding.

I want the simplest reading: exactly `@kana=1` turns folding on, and anything else turns it off. That way the last line wins and it does not merely stick at on. This is why I pin `@kana=1` followed by `@kana=2` to "0" and not just a lone bad value. The parser needs a new branch for the key, the settings need a field for it, and the test's summary for these rows has to print that field. I should still check where the search or match code reads the setting so that the folding actually takes effect.